When the app cannot get a page or program open, the user is told inconsistently or not at all. The help service has its own wording for a help page no program opens. "Visit our Web site", viewing a saved report, "View Reports/Graphs" and the e-mail commands fail silently. The user clicks and nothing happens. Every one of these failures should be reported once, in the same form: what could not be opened, what it needs, and where it is. This applies whether the failure comes at once or only when the desktop's opener later gives up.

Right now LocalHelpService::showHelp builds a notOpened lambda that calls say(helpNotOpenedText(page)). It passes that lambda to shell_.openUrlWatched, and when the call returns false it runs the lambda itself. That covers help only, and the sentence is written out by hand in helpNotOpenedText. Other places call openUrl, openFile, composeMailto or sendWithAttachment and drop the result. mnuweb_Click even says in a comment that a failure is not reported.

I want one shared piece in the platform layer. It holds what was not opened, what it needs, where it is, and the dialog title, and it turns those into the standard sentence. It also runs the try-and-report-once logic, so the failure is said either at once or when the watcher calls back, never both. Help then describes itself as "the help page", needing a web browser, with "The page is …" and its title. helpNotOpenedText stays, but only renders that description, so existing callers and tests of it keep working, provided the wording still matches. The "Korvane Help" title becomes a constant, because say() and the description both use it. The open step is passed in as a callback that takes the failure function, which lets help, the web site, report files and mail all share it. The mail services need to accept a failure callback, and that still needs a look.

Edge cases are the opener that reports failure right away and the one that gives up later. Either way the message must appear exactly once, and a successful open must show nothing. Note that url is captured by reference. That works only if the open callback runs synchronously inside the call, and I expect it does. Tests should pin the exact text, title and exclamation icon for each command. They should also run each command under three openers: one that opens, one that fails at once, and one that fails later.